The benchmark's per-process stats reader has its own copy of the logic that reads a process's CPU time from /proc, with a fallback when scheduler statistics are missing. The shared test-support code already does the same job in microseconds. Two copies can drift apart. Benchmarks and tests should get CPU time from one place, at nanosecond resolution, and a process whose figures cannot be read should report zero CPU time.

Today `ReadProcStats` reads `/proc/<pid>/schedstat` and parses the first field with `std::stoll`. If that file is empty, it falls back to `/proc/<pid>/stat`: it finds the last `)`, walks fields 3 to 15 to pick up utime and stime, and scales clock ticks to nanoseconds using `sysconf(_SC_CLK_TCK)`. `testsupport::CpuMicros` does the same two steps but returns microseconds. Microseconds are too coarse for the benchmark, so I can't simply call it. Instead I'll put the nanosecond reading into testsupport, keep both the schedstat path and the tick fallback there, and make `CpuMicros` a thin wrapper that divides by 1000 and passes -1 through. The tick scaling will use the benchmark's form, multiplying by `1'000'000'000 / sysconf(_SC_CLK_TCK)`.

The shared helper returns -1 when neither file yields numbers. The old benchmark code left `cpu_ns` at its default in that case, so I clamp with `std::max<int64_t>(…, 0)`; that needs `<algorithm>`, while `<unistd.h>` is no longer needed here. A side benefit is that a malformed schedstat no longer reaches `std::stoll`, which could throw. The status fields for context switches stay as they are. A test should check that a process which has burned CPU reports a positive `cpu_ns`, that a pid with no /proc entry reports 0 without throwing, and that `CpuMicros` still agrees with the nanosecond value divided by 1000.